Two code paths open an installed font by face name, select it into a screen device context, read its font data and release the GDI handles. Each does this by hand with its own early-return cleanup. The duplication makes leaks easy and lets the two paths drift apart. The handle lifetime should be managed in one place, and both paths should share the same data-reading logic.

Right now read_installed_font_file and read_host_font each build a LOGFONTA with DEFAULT_CHARSET and call CreateFontIndirectA. Each then calls GetDC(nullptr) and SelectObject, and pairs ReleaseDC and DeleteObject by hand on every exit. read_installed_font_file also repeats the GetFontData size query, fetch and sfnt_signature_ok check, which read_host_font_data already does. I'll put the handles in a small non-copyable RAII object declared next to the installed-font prototypes. Its constructor creates and selects the font and leaves dc null on any failure. Its destructor releases whatever was obtained. Callers then only test dc. A helper function returning the pair would still leave release to the caller, which is the problem I'm removing.

read_installed_font_file then simply delegates to read_host_font_data. I'm restructuring that function so any failure, including a zero or GDI_ERROR length, clears font_file_data. The existing face-name length checks stay in both callers. Tests should cover a missing face returning 0, a bad signature leaving font_file_data empty, and a valid face returning the same bytes as before.